The cloud task-polling code calls the shared text helpers, such as the message formatter and the container-text reader, without saying where they live. Elsewhere in the library those helpers are now reached through the internal detail namespace, and this file should read the same way so that it builds cleanly and does not silently resolve to some other same-named function. The task-info polling entry point also takes its poll limit by value. It should take it the way the other read-only inputs are taken. Error texts and behaviour must not change.

Today getTaskInfoWithLimit takes TaskPollLimit by value. It then calls formatMessage unqualified in three places (the "%@ 超时" timeout failure, the "%@ 返回值中 data 为空" empty-data failure, and the "%@ 出错,%@" error path that wraps narrowedError) and containerText unqualified in one more. The helpers belong in velmora::detail. That is the namespace the header declares this function in, and the other callers I'm updating (signTimestamp, the polling code, the avatar helpers, saveMetaDataWithModel) write detail::formatMessage and detail::writeFileAtomically. I want this file to spell it the same way, so lookup no longer depends on where the call sits. Where the helpers are actually declared still needs a look.

For the limit, I switch the parameter to const TaskPollLimit& in both the definition and the header declaration. The function only calls limit.reached() and hands limit to the error lambda, which captures it by value. The reference therefore never outlives the call, and the retry path still holds its own copy. I am not making the lambda capture by reference, because the retry callback runs later on another delivery thread and the caller's object may be gone by then. The header comment on the contract (timeout 999999, completion runs exactly once, a request in flight is not cut short) stays true and needs no edit.

The rest is rewrapping. Every message string and argument stays exactly as it is. This matters most for isTimeOut in the polling code, which compares the localized description against a formatted "%@ 超时" string. A test should pin the exact texts of the timeout, empty-data and error failures, check that an empty taskId still fails without a request, and check that a retry still respects the limit.